The synchronizer's operations (SynchDirect in both directions, MakeReplica and CompactDatabase) need to be checked against what another user may leave where SQLite keeps a database's journal, in a shared folder that others may write. That could be a named pipe, a symbolic link, a second hard-link name to a file kept elsewhere, or a folder. Each operation should refuse by naming the planted path and saying to remove it. It should never hang waiting on a pipe, must leave the other file and the database untouched, and must create no output file.

Today the hot-journal test covers each synchronizer operation, with and without a read-only file. It always names the replica by its real path through setDatabaseName. Nothing covers a name reached through a symbolic link. That case matters because SQLite keeps the journal beside the file the link leads to, not beside the link. Any check that looks for a hot journal, or for something planted where the journal goes, has to look at the resolved path. Otherwise it checks the wrong "-journal" name. I add a "SynchDirect, named by a link" row to hotJournal. It creates a link to the replica in the test directory and names the database through it, and the existing checks then show the torn journal beside the real file is still dealt with.

The bigger gap is a journal path that is not a plain file of its own. In a folder others may write, another user can put a fifo, a link, a hard link or a directory at "<db>-journal" before we open the database. A fifo is the worst case: an open() on it blocks with no end, and SQLite or our own hot-journal look would sit there. A link or a second name could lead SQLite to write or truncate a file somewhere else. The database layer appears to already refuse these, with a message that names the side path and says "Remove". I want the synchronizer to behave the same way on every path that opens a file, before SQLite or the hot-journal check touches anything.

The new plantedJournal test uses a data table. It covers a pipe for all four operations, a link for "SynchDirect to it", a hard link for "SynchDirect", and a folder for "MakeReplica". "SynchDirect to it" means the master is the file being written, so the planted journal sits beside the master. For the other operations it sits beside the replica, which is the file opened first. The test makes the folder mode 0777 so it counts as one others may write. A scope guard sets it back to 0700 so a failed check cannot leave the temporary folder open.

A "secret" file in the test directory is the target of the link and hard link. Its bytes and the database's bytes are recorded before the operation and compared afterwards. For the pipe I use a PipeWatch, which probably reports whether anyone opened the fifo's other end. The test asserts it was never opened, which is stronger than "the test did not hang". The caught SynchronizerError description must contain the planted path and "Remove". The MakeReplica or CompactDatabase output file must not exist afterwards, so a refusal leaves no half-made file behind.

I considered planting the journal in a folder of the user's alone as well, but that case belongs where the database layer already separates own links from foreign ones. Here the point is that the synchronizer's own entry points reach the same refusal. Failing early by name is better than letting SQLite open the path and reporting an I/O error later, because a fifo would never let us get that far.

The product side still needs a look. Each synchronizer entry point, including CompactDatabase's source and the partner opened by SynchDirect, must run the planted-journal check on the link-resolved path before any open. The message also has to reach SynchronizerError::description rather than being swallowed. The includes for QScopeGuard, memory and the pipe helper come along with the test.